Our AVM1 object built-ins diverge from the reference player in several places. ASSetPropFlags keeps only the low three bits of its set and clear masks, so movies cannot hide or unhide properties per SWF version. It also treats an undefined name list like null. hasOwnProperty and isPropertyEnumerable report properties that should be invisible to the running movie's version. addProperty accepts an undefined setter and wipes the stored value of a property it overrides. _global lacks the hidden null "o" the reference player has. Scripts that probe these behaviours get different answers, so all of this should match the reference player.

Right now SetPropFlags casts both masks to a byte after `& 7`, so only DontEnum, DontDelete and ReadOnly ever change. The property flags need to become 16-bit. The higher bits, OnlyFrom6 at 0x80 up to OnlyFrom10 at 0x4000, say which SWF versions may see a property. A movie that passes 0x80 or 0x1000 currently has it silently dropped. I am widening `flags` and `Define` to `std::uint16_t` and removing the mask. Then whatever the script passes reaches the property, which is what the reference player does with those bits. The name-list check also changes. `IsNullish()` currently turns undefined into "every own key". That branch should be taken only for a real null, so undefined stops touching everything. I still need to look at what the remaining branches do with undefined.

The hidden bits only matter if lookups honour them. hasOwnProperty and isPropertyEnumerable call `FindOwn` directly, and that returns the property whatever its flags are. I am routing both through the runtime's `FindVisible`. That presumably judges the flags against the current movie's version, so a property hidden from this movie reads as absent. I need to check that `FindVisible` does not also walk the prototype chain. If it did, hasOwnProperty would start answering for inherited names. The `__proto__` special case stays as it is.

addProperty has two faults. The setter validation is a tangle that lets undefined through. The intended rule is simpler: the setter is either a function or null, and anything else is refused, undefined included. A non-function object is refused as before. The second fault is that overriding an existing property calls `SetOwn(name, Value())`, which resets the stored value to undefined. The property struct now keeps the value beside the getter and setter, because built-ins and recursion past the nesting limit still read it. So I find the existing visible property and set only its getter and setter, leaving its value and flags alone. I call `SetOwn` only when the property is missing, and a new property gets its value and flags from `SetOwn`. Because the lookup also goes through `FindVisible`, a property hidden from this version is probably treated as missing. I want to confirm that is what we want.

Elsewhere the flag constants become 16-bit, and `Define` has to accept the wider type. That is why every `std::uint8_t` in this file changes. Last, I am defining "o" on the global object as null with DontEnum, so it does not show up in for-in over _global.

Tests should pin several things. ASSetPropFlags with 0x80 against a SWF 5 movie makes the name disappear from hasOwnProperty. ASSetPropFlags with an undefined names argument does not set flags on every property. addProperty returns false for an undefined setter and true for null. A value stored before addProperty survives it, along with its DontEnum flag. `_global.o` is null and is not enumerated.